Provider names, captions and similar free-form text typed by the user or coming from torrents, engines and mirrors reach QML at full length. An overlong value can swamp the settings and playback screens. Every such text should be shortened to a bounded length before it is displayed.

Right now ProviderRow's QML property name reads name(), which returns m_config.name unchanged. caption() returns whatever ProviderTexts::caption produces. The user may have typed anything there, so a very long name passes straight into the row. I want shortening to happen at the boundary where QML reads the value. I am not going to trim the stored config: name() and config() stay exact, because other code probably relies on the real value for matching and saving. So I add a shownName() that returns ShownText::cut(m_config.name), point the name property's READ at it, and wrap caption() in the same cut.

The same applies to the stream gadgets, to the mirror-health rows, to the invalid-mirrors and last-working texts, and to the settings folder paths. For the invalid-mirrors text I cut each mirror first and then the joined result, though a single huge mirror can still hide the ones after it.

A test should check three things: an overlong name comes out no longer than the bench's shownTextChars limit plus the "…"; short names pass through unchanged; and name() still returns the full text.